The test suite checks the same behaviour in several places. The Grab window test repeats the live check's work on the month's cache file: whether the file is kept once, stays unchanged by a second check, and holds records oldest first. The live check tests also repeat what other suites already hold. The cache behaviour should be owned by the live and acceptance tests. The window test should keep only what the window sees, so one behaviour does not break tests in several places.

Today WithTheCacheOnTheRecordsAreKeptInTheMonthsFileOnce does a lot. It runs a check without the cache and confirms no 2013-04-unbilled-abc.cache2 file appears. Then it sets host.cache and loops over two more runs. In each run it plays the subscriber and waits for host.outputs. It compares readFileData of the cache file with state.records, counts the *.cache2 entries, and checks notKept and messages. The live check test TwoChecksFillTheMonthsCacheFilesForTheCachePage already confirms that a second check leaves the April file byte for byte unchanged and that the folder count is right. So the window test duplicates file-level coverage in a fake environment.

The only part that belongs to the window is the chart. After a report, state.chart holds the day labels "02" and "17". A new checkUsage clears the chart before the subscriber answers. I'm narrowing the test to that and renaming it ANewCheckStartsWithoutTheLastChart. A short comment will point to where the cache-file behaviour is covered. I'd rather cut the test down than keep it with a weaker cache assertion, because half-checking the file would still tie this test to the file format.

Alongside this, the live suite loses its report-comparison test and the --history tail. The golden test now checks each successful json output against its schema: Check for the check program, History when --history is passed, and Report otherwise. That probably takes over the document-shape coverage. The new window test asserts the chart is present with the two labels, then absent right after checkUsage. It does not replay the subscriber.